Loaded XML elements remember which line they came from, so messages can point at it. That line sits in a full-width field on each element, and that field pushes the element past the size that keeps walking a large loaded tree fast. We want elements to stay at or under 256 bytes while keeping load lines. Lines beyond what can be stored should read as the last storable line, never as a wrapped-around small and wrong number.

Right now CVLXmlElement holds its own VL_ULONG m_nLoadLine, set to 0 in its constructor, and SetLoadLine stores whatever it is given. The base node IVLXmlNode ends with a bool m_bInArena that leaves spare padding bytes. I'll move the line into that padding as a 24-bit bitfield. That stops it widening the element. I'll also add a static_assert, guarded to x86_64 and libstdc++, that sizeof(CVLXmlElement) stays within 256. A bitfield on its own wraps silently, and an element on line 2^24+5 would claim line 5, which is worse than no line at all. So SetLoadLine clamps to kMaxLoadLine, which is 2^24−1. Callers that print that value need to say "or later". For the configuration loader, a static_assert that its byte cap is below kMaxLoadLine shows that its lines are always exact.

The test has to pin down the exact boundary. An element on line kMaxLoadLine−1 keeps that value. One on kMaxLoadLine reads exactly, and the lines after it all read as kMaxLoadLine. The document needs nMax−2 newlines after "<r>" so that <a/> lands on kMaxLoadLine−1, and it needs a large chunk size for the load. An element built in memory still reads 0. Setting 0xFFFFFFFF clamps rather than being truncated, and the test also checks that kMaxLoadLine is 16777215.